Setting the CheckList's Columns property to a value below 1 is not handled correctly. For example, -40000 gets rejected as if it were too wide for 16 bits, which gives the wrong reason. Any value below 1, including far-negative ones, should be refused with the error "The Columns property must be greater than or equal to 1.", reported from the procedure "Columns". The property should keep its previous value and no events should fire, so callers get an accurate diagnostic.

The fix goes in the Columns setter. Right now it probably checks the 16-bit range before the lower bound, or narrows the value to 16 bits before comparing. Either way, a value like -40000 falls out as "too wide" instead of "below 1", and zero may not be rejected correctly at all. I want the check for below-one to run first, on the full int value before any narrowing. The range check stays where it is for large positive values. I don't want to narrow or clamp first and then compare, because -40000 squeezed into 16 bits could wrap to a positive number and slip through, or trigger the wrong message.

On rejection, the setter must change nothing: Columns() keeps its prior value, no layout change or other event fires, and exactly one error is reported. That error uses ErrorCode::UserBase, the description "The Columns property must be greater than or equal to 1.", and the procedure "Columns". I'll add a data-driven test with two rows. One is zero, the boundary just below 1. The other is -40000, which is below 1 and also outside 16 bits, so it pins down which check wins. The test first sets Columns to 2, attaches an EventRecorder afterwards, then applies the bad value. It asserts Columns() is still 2, no events were recorded, and the single error has those exact fields. I should also check whether other integer properties with a minimum share the same ordering problem.